The export/import wizard test defines its own copy of the harness that starts the program the same way the real startup does: it builds the data module, main window, report module and wiring on a copy of the demo database, clears settings, handles the splash, and points the wizard library folder at the build output. It also has its own helpers for reading text back from the wizard. Other wizard tests need the same setup. The harness and these helpers should live in one shared place, so every wizard test starts the program the same way and a future change to startup is made once.

Today the test file's anonymous namespace holds a `Program` struct. It constructs `TDMod`, `TDModOther`, `TFrmMain` in `ConnectionMode::Local`, `TRMod` and `ProgramWiring`, and copies the demo database with `shelldb::copy(true, "eiwiz")`. It clears the `Velmora`/`CRV` QSettings and stores the copied path as `MRU1`. It replaces `showSplash` with a counting stub, sets the wizards' library folder from `CRV_BIN_DIR`, shows the window, and waits until the splash has fired once. Its `runWizard()` always triggers the `ActionWizIE` action. Next to it sit `owned`, which deep-copies a QString because the library is unloaded after a run, and `activePage`, which reads the current page of the `pcWizard` stack. Nothing in this is specific to export/import except the action name and the database copy's name.

So I'm moving the struct and those two helpers into a shared header, `WizardProgram.h`, next to `WizardDriver.h` and `WizardLog.h`, and including it here. Rather than keep one `runWizard` per test file, the shared version takes the action name as a parameter, and the three call sites here pass `ActionWizIE`. That keeps the helper free of any one wizard. The database copy name "eiwiz" was written only inside the `Program` constructor, which leaves this file. Whether the shared constructor takes it as an argument, or what it does instead, needs checking against the new header, because `p` is used after the move without any visible change to how it is declared. `summary` depends on a widget name from this wizard (`mmSummary`), and it and `labelText` stay here. They still call `owned`, so the shared header has to provide `owned` under the same name.

The careful part is keeping the behaviour exactly the same. Settings must still be cleared before `MRU1` is set. The splash count must still reach 1 before the test drives anything. `processEvents` must still run after that. The library-folder environment variable must be read the same way. `activePage` must keep returning a copied string, or the string will dangle once the library is unloaded.

No new test logic is needed. The existing export-then-import and unwritable-folder cases should pass unchanged, which shows the shared harness starts the program just as the local one did. It's worth building any other wizard tests that include the new header, to catch name clashes in the `wizdrv` scope.